The view-command tests carry includes they never use and checks that other parts of the suite already cover, such as a separate width assertion next to the viewport's own size. They should be trimmed to what this layer owns, so a failure points at view commands and not at duplicated coverage elsewhere.

The zoom test currently runs kCmdZoom100 first and remembers the resulting zoomIndex as a baseline. Only then does it step two notches and compare. The viewport already exposes zoomIndex100, so I can compare against app.viewport.zoomIndex100 + 2 directly and drop the extra command. This relies on the view already sitting at the 100% entry when the steps begin, probably because opening the map lands there. I need to confirm that in the fixture setup, or the new expectation would be off by the distance from wherever the view starts. The checks that the centre stays at 500 and that large steps clamp at index 0 stay unchanged.

In the resize test, mapView.width duplicates what app.viewport.view.Width() already pins, so I keep the viewport checks and drop the other. The includes for mwf2_writer, image_fixtures and map_file_writer look unused here because two_sheets.h and temp_dir.h supply the fixtures. I need to make sure the file still compiles without them. The waypoint, app-core and moving-map tests get the same treatment, and each remaining test should still fail if its behaviour breaks.